Two things in the geodetic main frame need fixing. First, the Magnetic Variation dialog always opens at the position it last calculated, or at 0 N 0 E, even when the receiver has a fix. The user wants the variation for where they are, so the dialog should open at the receiver's last position, or else at the position the grid-to-geographic pane shows. Second, the UDP port table at the bottom is too narrow to read its status column, which explains why an input receives nothing (address in use, permission refused). It should be wide enough to show those messages whole.

Right now OnMagneticVariation creates a CDeklinoDlg and calls DoModal with nothing else, so the dialog opens at whatever position it holds. A receiver can have reported a GGA fix seconds earlier and the user still has to type in latitude, longitude and height by hand. The frame already knows the position. m_Gps carries m_PositionSource with the WGS84 latitude, longitude and height, and the grid-to-geographic pane has a converted latitude and longitude. My plan is to call the dialog's SetPosition before DoModal. The receiver is preferred, but only when m_PositionSource is not -1 and both coordinates are finite, because a stale or NaN value is worse than leaving the old one. Otherwise I use the grid pane when its window exists and neither GetLatitude nor GetLongitude returns DBL_MAX, the value it uses for no position. That pane has no height, so I pass 0.0. If neither source has a position, the dialog keeps its own last position. The DBL_MAX comparison needs <cfloat>.

The bottom dock is the second problem. The UDP, serial and large read-out panes share it, and nothing sizes the UDP table for its contents. Its status column is cut off exactly when the status explains a failure. I can't fix this inside the table. The width the table gets depends on how the main window splits the dock area, so the frame has to do it with QMainWindow::resizeDocks.

FitPortTables will auto-size the table's columns and add up their widths. It then adds a margin for the frame and the vertical scroll bar, with a floor of 260. The large GPS pane and the serial pane share what remains equally, each getting at least 260 and at least its own minimumWidth. I count only those that are visible and docked at the bottom. The function does nothing when there is no window, no dock widget or no table window yet, or when the user has moved the UDP pane out of the bottom area. Resizing a pane that isn't there would disturb the layout the user chose. When the two shares plus the table are more than the window width, Qt decides the final split. I accept that rather than shrink the other panes below usable size.

The call goes in PostStart right after m_wndUdpPortPane.Reset(). The rows have their text at that point, including any bind error from m_UdpArray.Load. Calling it earlier would measure empty columns.

For tests, one should send a GGA sentence over UDP, wait for m_PositionSource to become NMEA_GGA, open Magnetic Variation through the menu, and read the dialog's latitude, longitude and height fields to check the fix is there. For the table, a test can bind the test's UDP port in another socket before Start, which is worth turning into a shared helper, and then check that the status column's text fits inside the pane's width.